Reading long hex lines is slower than it needs to be. When a line runs across several reads, the reader finds and counts every carriage return in it so that it can report the line's full extent. It does this on every read, including plain reads with no observer, where nobody ever asks for the extent. Reads that don't watch the lines should spend nothing on this. Reads that do watch should count CRs faster on long lines. The lines each read yields, and the extents an observed read reports, must stay exactly as they are.

Today `CHexLines::Spanning` keeps the start of a line that runs across reads, along with its total length, its last two characters, the position of its first CR and its CR count. `Append` runs `memchr` on every chunk until it finds a CR, and from then on counts CRs with `std::count` over each chunk. `Finish` always builds `extent`: it drops a CR that stands before the LF, decrementing `crs` in place, and then subtracts one more if the line still ends in a CR. All of this runs whether or not anyone calls `ExtentOf`. Only the observer overload of `ReadHex` needs extents. The plain overload pays for the scans anyway.

The extent can't be computed lazily when `ExtentOf` is called, because by then only the kept prefix of the line is left and the rest of the text is gone. So the reader has to know in advance whether to count. I'll give `Spanning` a `tracking` flag that starts false, plus a `CHexLines::TrackExtents()` that sets it. The observer `ReadHex` calls it right after constructing its `CHexLines`. I prefer a runtime flag over a template parameter on `CHexLines`: the cost is one branch per chunk, and it avoids splitting the class and its users. When tracking is off, `Append` skips the CR work entirely. `Finish` still computes the usable length and the cut at a CR before the LF, because the returned line depends on them, but it only writes `extent` when tracking. I'll stop mutating `crs` in `Finish` and subtract both the CR-before-LF and the trailing CR in the extent expression instead. That keeps the arithmetic in one place and leaves untracked reads with nothing to adjust.

For the counting itself I'll add a static `CountCrs`. On x86-64 with SSE2 it compares sixteen bytes at a time and accumulates the matches into byte lanes. It caps each batch at 255 rounds so no lane can overflow, folds each batch with `_mm_sad_epu8`, and hands the tail to `std::count`. Without SSE2 it is just `std::count`. `ExtentOf` becomes inline in the header, since it is a single pointer comparison. Lines that don't span still get `HexLineExtent::Of(line)`.

There are edge cases. `TrackExtents` is documented as applying "from now on", so turning it on while a line is half appended would give wrong counts for that line. `ReadHex` calls it before any read, which is fine. When tracking is off, `ExtentOf` on a spanning line returns the never-written default extent, which the header comment now warns about. The `crs` subtraction must still never underflow: both subtracted CRs are counted, because `firstCr` is set at or before them. I still need to check that `Finish` resets `crs` and `firstCr` for the next line as before.

Tests should compare `CountCrs` with `std::count` at lengths 0, 15, 16, 17, exactly 255×16, just over it, and at unaligned starts. They should check that spanning lines with CRLF, a double CR before the LF, and a trailing CR at end of input give the same extents as before under tracking. They should also check that untracked reads yield identical line text.